The Twofish core takes its multi-block work only as bytes copied from an input buffer to an output buffer. The shared chaining-mode engine, which the DES component now also goes through, wants a cipher core that works on blocks of 32-bit words in place. It also needs to know each core's block size in words and word form. Twofish should be usable by that engine the way DES is, so its component can run CBC, PCBC, CFB and OFB through the common code instead of its own.

Right now this header offers single-block TwoFishEncrypt and TwoFishDecrypt on a uint32_t array. For bulk work it offers TwoFishEncryptBlocks and TwoFishDecryptBlocks, which read Count 16-byte blocks from In and write them to Out. The engine that TBlockModes is built on works on word arrays in place, not on byte buffers. So I am replacing the byte-level bulk functions with TwoFishEncryptWords and TwoFishDecryptWords, which take Count blocks of four words each in place. Then I am adding a small TTwoFishCore view that holds a key pointer and a round count. It exposes Encrypt, Decrypt, EncryptBlocks and DecryptBlocks, like TDesCore does. kWords is 4. Unlike DES, Twofish works on the paper's little-endian words, so the core sets kLittleEndianForm to true. The engine probably uses that flag to decide how to load and store bytes. DES leaves it out, so the engine presumably defaults to big-endian.

The source file has to rename and rework the bulk loops to take words instead of bytes. Every caller of the old byte functions needs a look. The component builds Core() from FKeyTables and GetNumRounds(). The key is held by pointer, so the core must not outlive the component's schedule. Tests should check that the word-based bulk functions match the single-block functions block by block, for every round count from 2 to 16. They should also pin the byte order against known-answer vectors, so the little-endian flag is exercised.